The panel's settings are written straight into the live view state. Undo and redo, opening a project and saving one need those settings to belong to the document instead. The panel also has to be able to show a document's settings again (after an undone edit or an opened project) without losing values the user never touched.

Today applyPanelSettings copies the model kind, degree, formulas, point count, axis range and scale, and graph style into a ViewState. It returns true only when something drawn changes. With the settings owned by the view, an undo step or a saved project has nothing to hold. The plan is to apply them to a DocumentRecord instead, which carries fit, axis and graph, and to add the reverse mapping, panelSettingsOf, so a restored or opened record can repopulate the panel. The header then includes the record's header instead of forward-declaring ViewState. The implementation drops view_state.h and reads graph rather than graphStyle. I keep the refresh-only-for-drawn-things contract as it is.

The edge case that worries me is a value the panel cannot type, such as a project's 0.1 or 1e-300 as a double, or a formula in a basis slot. It has to round-trip through panelSettingsOf and back unchanged, so that editing just the degree reports no visible change and leaves the axis and formulas intact. Tests should pin three things. The defaults must agree both ways. Every single-item edit must round-trip. Applying settings must leave the record's other parts equal, including its points, image and axis rectangle. Callers of the old signature probably need updating.